The help window is always a separate floating window. Users who keep the help open while editing want to dock it as a page of the main window's resource panel, and float it again later, with one button on the help window itself. Closing it while docked should take its page away. The docked state should survive a restart along with the rest of the stored layout.

Today HelpBrowser is a top-level window and nothing else. Both load and showTool simply call show() and raise(). closeEvent only brings back the button panel. Once the widget is reparented into a tab page, show and raise no longer bring it to the user. So I add a private present(). When docked(), which I define as !isWindow(), present() walks up the parent chain to the QTabWidget that holds the browser, shows that widget and makes the browser its current page. Otherwise it shows and raises the window as before.

The browser itself should not know how the main window docks it. It only emits dockRequested from a new QToolButton in the button row, and closedWhileDocked from closeEvent. The help entry wires these to MainWindow's dockHelp and undockHelp. The button's tooltip has to match the current state, so I override event() and switch the tooltip text on ParentChange. MainWindow also has to store the docked flag with the toolbar state, and still read old layouts that lack it.

Tests should cover these points:
- Pressing the button docks a floating window, and pressing it again floats it.
- load() while docked selects its tab.
- Closing while docked emits closedWhileDocked.
- The tooltip follows the parent.